Composing a panel copies every pixel even when a single opaque control, such as a DMD canvas with nothing else showing, covers the whole panel. A frame that changes the whole screen then pays for a full extra copy. Such a panel should show the control's pixels directly, with the same result and without the wasted work.

Today ComposedPanel always builds panel.composed. It composes everything again when the panel is dirty or its size changed, and otherwise only within the damage rectangle. For a frameless simple panel whose canvas fills it, this is a full copy of pixels the canvas already holds. I want ComposedPanel to return the control's own surface when that control is the only visible one, sits at (0, 0) with the panel's size, and is opaque with own pixels just as large. It must also have no visible label text, and the panel must have no visible child panel. In that case it only records the change in recomposed, clears damage and dirty, and marks composed as not kept. The header comment has to say the returned surface may be the control's and stays valid only until the next change.

The catch is that panel.composed goes stale while this shortcut is in use. So Panel needs a composed_kept flag. When the shortcut stops applying, the panel is composed whole once, and recomposed is still limited to the old recomposed plus the damage. Tests should check that the pixels are identical either way, that the rectangle reported as changed is right, and that the switch back works, for example after showing a label or a child panel.